An account's years all share one database today: the database name is stored once per account, and every year added later writes into it, so the rows of different years get mixed. Each account year should have its own database, given when the year is created, and logging into a year should open that year's database. Adding an account or a year should refuse duplicates, an empty database name, a missing account, and a database already used by another year, however its name is spelled. Creating an account with its first year should be all or nothing.

Right now `SystemAdmin::addAccount` writes the database name into `cDatabase` of `kdsystem.Zy_Account`. `addAccountYear(accId, year)` only inserts the `Zy_AccYear` row and its twelve `Zy_Period` rows. `accountConnectString(accId)` reads the database from `Zy_Account`. So the database belongs to the account, and every year of it connects to the same place. That is the cause: nothing in the model lets a year point anywhere else. The fix is to move `cDatabase` from the account row to the year row. The system schema has to drop the column from `Zy_Account` and add it to `Zy_AccYear`, which still needs a look there.

`addAccountYear` will take the database as a third argument and return the year's connect string. `accountConnectString` becomes `(accId, year)`, reads from `Zy_AccYear`, and complains that the account has no such year. `addAccount` no longer stores a database itself. It inserts the account row and then calls `addAccountYear` for the start year, both inside one `KdTransaction`, so a refused year also rolls back the account. The admin tool used to wrap both calls in its own transaction. That caller goes away, so `addAccountYear`'s inner transaction now nests inside `addAccount`'s. I'm relying on `KdTransaction` nesting as it did before. Before opening the transaction, `addAccount` checks `hasAccount` so a duplicate id gets a clear message rather than a key violation.

`addAccountYear` validates its input before writing anything. The database must not be blank, the account must exist, and the year must not already exist. The database must also not be used by any other year of any account. That last check can't be a plain string comparison, since "acc.db" and "./acc.db", or "Acc001" and "acc001" on PostgreSQL, name the same thing. I'll resolve each name through `KdLogin::accountConnectString` and `ConnectInfo::parse`. For SQLite I compare `QDir::cleanPath` of the `Database` value, and for PostgreSQL the `Schema` value lowercased, the way the server folds an unquoted name. A SQL uniqueness constraint on `cDatabase` would miss these spellings, so `requireUnusedDatabase` scans `Zy_AccYear` in code. It is public because the admin tool must run the same check before it creates the tables. I'm adding `hasAccount` and `hasAccountYear` as public helpers so the tool stops issuing its own `SELECT 1` queries.

Other places change along with this. The login's `readAccount` must read `y.cDatabase` from the year. Login should also refuse a year whose database is gone, because opening would silently create an empty SQLite file or schema. The admin tool needs an add-year command that creates the tables first and registers the year afterwards. Its create-account path must go through the same year-table creation, and `grant` should use `hasAccountYear`.

One edge: two different relative SQLite paths could still point at one file if they resolve against different bases. Since both sides pass through the same `accountConnectString`, they probably resolve the same way. Another: the error message for a clash names the conflicting account and year, which helps the operator pick another name.

Tests should pin down several things. Each year connects to and logs into its own database. A data-driven case covers a blank database, an unknown account, a duplicate year, and a reused database under a different spelling. A failed `addAccount`, for example one with a database already in use, must leave no account row behind. And login to a year whose database does not exist must be refused rather than given an empty one.